The main window's settings currently carry the "Files" tool paths and the read-only "Best Links" entries, which belong to the preferences dialog. The main window's settings should cover only "MainForm", "General" and "Open Cmf Files". Writing them must still leave every other section of the shared settings file untouched.

Today TMainSettings holds gplPath, nr2003Path, the capture, editor and analyser paths, plus linkTitle and linkTarget. readMainSettings reads the "Files" and "Best Links" sections, and writeMainSettings writes "Files" back. The same source file also owns settingsFileOf and a private load helper. That puts the preferences dialog's data inside the main window's struct, so two owners end up writing the same keys. I'm dropping those fields and the kFiles/kBestLinks reads and writes. Instead of keeping a private load copy, the file-loading and locating pieces go into a shared Settingsfile module that both sides include, and readMainSettings calls loadSettingsFile. Callers of settingsFileOf and users of the removed fields probably need a look.

In the tests, changedSettings stops setting the path fields. The keep-other-sections test no longer reads linkTitle, but it should still pin that "Title1=Camera club" survives a write. "Files" and "Best Links" are now just foreign sections that writeMainSettings preserves, while "Open Cmf Files" is still rewritten whole.